The two registration entry points, cp_RegisterAttrGroup and cp_RegistrationComplete, each carry their own copy of the check that the connection is in OPEN_SOCKET_STATE. That includes the full TRC_ERROR trace text. If one copy is edited, the other can drift, and callers could then get different diagnostics for the same mistake. I want the guard defined once and shared by both functions. Callers must see exactly what they see today: the same CP_ILLEGAL_STATE return and the same "Called with illegal state" trace, naming the expected and actual states.

Right now both cp_RegisterAttrGroup and cp_RegistrationComplete open with the same block. Each compares cpContext.state (through the local reference c) against OPEN_SOCKET_STATE. On a mismatch it traces the illegal-state message under TRC_ERROR and returns trc.exit(__LINE__, CP_ILLEGAL_STATE). The two copies are word for word the same, so the only problem is duplication. The same cleanup is probably happening elsewhere too, since the request-info list freeing is being pulled into one shared function.

I'll put a small predicate in the file's anonymous namespace. It takes the caller's TraceScope, returns true in the open state, and otherwise emits the identical trace and returns false. The trc.exit call stays in each caller rather than moving into the helper. That keeps __LINE__ pointing at the line in the public function, so the exit trace still tells me which entry point rejected the call. It also keeps the CP_ILLEGAL_STATE return visible where the function returns. The helper reads cpContext directly instead of taking a context argument. Both callers only ever use the global, so a parameter would add nothing. The local c stays in both functions, because the rest of each body probably still uses it. I'll give the helper a short comment saying registration belongs to the open state.

Behaviour must not change. The same comparison, the same format string and arguments, and the same return code should hold on both paths. A test should call each function while the context is in some state other than OPEN_SOCKET_STATE and expect CP_ILLEGAL_STATE with no side effects. For cp_RegisterAttrGroup, that means no group is allocated or added to the registry. The test should then repeat both calls in the open state and check that they get past the guard as before. If the trace output can be captured, it should also check the error message and the reported states.